Lines of 2048 characters or more are dropped today with no grid row and no verdict, so a meter's problem disappears from the report. The reference table allows text messages of up to 2048 hexadecimal digits, and such a line, with its code and brackets, is already too long to be read. Any line longer than the limit should get a wrong (NOK) row saying how long it is, without touching the record. Separately, text after a value's last ")" is passed over without comment; it should make the line wrong and be named in the remark.

Today the limit is a local constant of 2048, and `parse_line` treats any line at or above it like the closing "!" line: s1 becomes "empty", no row is given and the line is not recognised. The overload taking a `std::string&` also clears the caller's string. The trouble is that the table allows "Sn (n=0..2048)" for text messages, so "0-0:96.13.0(" plus 2048 digits plus ")" is 2061 characters and is silently thrown away. A line that really is too long also vanishes instead of being reported, which hides the meter's fault.

I will move the limit into the header as `kMaxLineLength = 2100`, since callers and tests need it. I will also guard it with a `static_assert` that walks `kObisCodeTable`: every Hex rule's code, plus two brackets, plus 2048 digits must fit. That way a longer code added later cannot quietly bring the old bug back. I keep a limit rather than dropping it, because reading an unbounded line through every parser is not what the meter format calls for.

A longer line goes to a new `Too_long_line`. It is checked after s1 is set to "???s1" and before anything touches the record, so nothing of the line is stored. The remark is "Line too long (N characters)", the verdict is NOK, and units are cleared. A line starting with '/' takes the header row. A line with a code the mode tries takes that code's row, counts as found, and is recognised. For M-Bus readings whose row depends on the channel's device type, I pull the row arithmetic into `reading_row` so both paths share it. A line with no such code gets the unspecified row and is not recognised. I still increment `place_`, probably so that the place hints of the following lines stay aligned. The `std::string&` overload goes away, since its only job was clearing overlong lines; its callers will need a look to pass a view instead.

The second need is text after the value. `text_after_value` returns whatever follows the last ")", unless the line ends with ")", has no ")" at all, or has only CRs and LFs after it. Those stay out, as they do for the CRC judgement. The parsers then get the line without that tail, so the value is still read. After each parser, `judge_text_after_value` appends "Unexpected text after the value: " and at most 40 bytes of the tail, with "..." if there is more. It separates this from an existing remark with a space or ". " and raises r to at least 3. It does nothing when r is 0 or below, so an unrecognised outcome is not turned into a wrong one. The call has to come after remark-rewriting steps such as `breaker_str` and `valve_str`, so the note survives. For the version check it comes after the wrong-version override.

The finder comment changes too. The code is now the whole text before the first "(", not the first table code found anywhere in the line. That rule is probably implemented in `obis_find` elsewhere, and the fuzzer's reference check has to follow it.

Tests should pin down several cases. The longest message is read OK. A line of exactly the limit is OK, and one character more is NOK with the exact remark. A 5000-character meter reading gets its own row. A heat-meter M-Bus line gets the row chosen by device type. A code the mode does not try gives the unspecified row and is not recognised. The record must be unchanged after a too-long line. The fuzzer should build overlong lines, here from lines that open with 0xFF, and check that trailing text always gives a NOK line.